When someone writes a single stroke, the recognizer too often offers a multi-stroke kanji such as 刀 or 夕. One-stroke kana, letters and digits such as フ, ク or a cursive g are far likelier readings. Single-stroke input should favour those. Genuine one-stroke kanji like 一 should not be penalised.

In Recognizer::recognize each scored candidate gets a prior from writingCost plus commonnessCost. writingCost looks only at the written stroke count and ink against the class's ClassFacts. It charges for too few strokes below joinShare × minStrokes and for too many. For a two-stroke kanji written in one stroke, there is no shortfall, so 刀 or 夕 costs no more than ク or フ. The cost cannot tell a kanji from kana, because joins within kana or letters are normal. Whole kanji in one movement are not.

I plan a flat oneStrokeKanjiCost in PriorWeights. It applies only when the class is a kanji, exactly one stroke is written, and minStrokes ≥ 2. writingCost gets a defaulted `kanji` flag, so other callers keep their behaviour. The recognizer derives the flag from categoryOf with SCRIBENG_CAT_KANJI1 or SCRIBENG_CAT_KANJI2. Tests should cover 刀 in one stroke (cost about 2), 刀 in two strokes (0), and 一 in one stroke (0).